The strip drawer needs to tell whether a triangle lies wholly inside the clip bounds, so it can skip clipping for the common case. Today that check exists only as a lambda private to ClipTriangleToRect. It should be one shared check, so callers and the clipper cannot disagree on what "inside" means.

ClipTriangleToRect fills a three-vertex polygon and then tests each vertex with a local lambda capturing bounds: x between left and right, y between top and bottom, all inclusive. If all three pass, it returns the polygon untouched. Otherwise it runs the left, right, top and bottom passes. The strip drawer wants the same test before it calls the clipper at all, so it can write fixed-point records straight from the input vertices. Copying the lambda there would leave two definitions that could drift apart, for example on inclusive versus strict edges.

So I am moving the test into an inline InsideBounds(vertex, bounds) in the header, next to ClipPolygon, and calling it three times here. The comparisons stay exactly as they were, so clipping behaviour does not change. NaN coordinates still fail the test and fall through to clipping. A test should confirm that a vertex lying exactly on an edge counts as inside, and that fully inside triangles still come back with count 3 and the original vertex pointers.